When a headless ft817clone subcommand's standard output cannot be written, for example to a full disk or a closed pipe, the command can still exit as if it succeeded. Every subcommand should say so on standard error and exit 2, so scripts do not trust lost output.

Today main finds the subcommand and returns whatever command->run gives back. finishStandardOutput already exists. It flushes standard output and reports the failure with a message such as "cannot write to standard output: No space left on device", but its comment says it returns 1. Whether every subcommand remembers to call it, and whether a failed write ends up with the right exit code, probably depends on each command. I want one place that does it. So I am adding runSubcommand next to subcommands() and findSubcommand. It runs the command, then calls finishStandardOutput(command.name), and returns that result if it is non-zero, otherwise the command's own exit code. main calls runSubcommand instead of run.

The code for an output failure becomes 2, under its own name kOutputFailedExit, and the header comment now documents it. A write failure outranks the command's own code, because output that was lost makes any success meaningless. A test should run each subcommand with its standard output sent to /dev/full and check that it exits 2 with the message on standard error. The test is skipped where /dev/full does not exist.